The dialog for changing or relocating the personal database folder tells the learner that the folder is called LexaPersonalData. The folder the program now works with is probably named LumoraPersonalData. Learners who look for the named folder on disk will not find it, so the dialog should give the real name.

In the LEXA11 constructor, Label1 describes the learner's personal database folder by the literal name LexaPersonalData. Label2, Label3 and the rest of the dialog do not name the folder and are fine as they are. The fix is only the user-facing text: I replace the old name in Label1 with LumoraPersonalData and keep the rest of the sentence. Nothing in this dialog builds a path from that string, so the wording can change on its own.

I still need to look at where the folder is actually created or located, to confirm that LumoraPersonalData is the name used there. The file-naming work elsewhere gathers the learner's paths in one place, and that is probably where to check. I also need to check that no other message still shows the old folder name. A test should open the dialog and check that Label1 names the same folder the program uses on disk.